When a new spectrum arrives, the resonator bank must be updated one slot at a time through the frequency, gain and decay setters. Every call recomputes that slot's coefficients in scalar code, so updating a full bank is costly even when most slots have not changed. Silent input still runs the whole recursion long after the tail has become inaudible, and one NaN or runaway value poisons the state for good. I want a single call that updates all slots with the same results as the individual setters, and a bank that goes quiet cheaply on silence and recovers from non-finite output.

Today each setter does its own scalar work. setFrequency calls updateTheta and then updateCoefficients. setDecayRate calls updateRadius, which runs one std::exp per slot, and then updateCoefficients. Both save the slot's ringing first and restore it with keepRinging. updateInputCoefficients picks a polarity through a chain of branches on the slot index, polaritySelector and the random tables. setPolaritySelector repeats that for every slot. None of this can be vectorised. process always runs the full recursion, even when the input is clear and the state has long since decayed to nothing.

First I want the coefficient formula free of branches. The polarity of each selector case is known at construction, so I store it as a ±1 factor in three arrays, signAArray, signBArray and signFixedArray. updateSlots picks one of those arrays and hands a whole range to ResonatorKernel::computeCoefficients, which computes radius, a1, a2, the phase terms, b0 and b1 in one vectorised pass. It still clamps the radius to 1, maps NaN to 1, and makes every slot inert when the sample rate is 0. All the single setters and setPolaritySelector go through updateSlots. setGain now also recomputes the radius, but it gets the same value, and this way there is only one formula instead of three variants that could drift apart.

For the bulk setter I compare in stretches of 256 slots. Within a stretch I convert decay seconds to rates (ln1000 / t), flag which slots moved in frequency and which changed at all, and copy the gains and rates. Only slots whose frequency moved take the scalar path: I save their quadrature part, mark them retuned, and call updateTheta. I then track the first and last changed slot and recompute that whole range in one call. The unchanged slots in between go through the same formula on the same inputs, so they come out bit-identical. That is cheaper than updating each changed slot on its own.

Keeping each slot ringing after this hand-over needs care. A retuned slot goes through keepRinging using its saved quadrature and the current y1. A slot whose decay alone changed needs only y2 scaled by oldRadius / radius. The free ringing is A rⁿ cos(nθ + φ), so this keeps the amplitude and phase at the present sample. That is why I copy radiusArray into retuneRadiusArray before recomputing. For an unchanged slot the ratio is exactly 1, and a new radius of 0 zeroes y2.

For silence I keep an atRest flag, which clearState sets. While the bank is at rest, a clear block just fills the output with zeros and records previousCount. Otherwise, every restCheckInterval samples of clear input, and only if lastInput is zero, I sum each slot's squared ringing amplitude, (y1² − a2·y2² − a1·y1·y2) / sin²θ. I clear the state when that sum falls below 2·restLevel², which bounds every future output sample below restLevel. Near 0 Hz and near half the sample rate sin²θ vanishes, so I clamp it at 1e-12; the large weight keeps those slots ringing instead of resting them too early. guardOutput compares the absolute values as bits against outputCeiling, so NaN and infinity count as too loud without any branch in the loop. A block that goes over is zeroed and the state is cleared.

Tests should check several things. The bulk setter must give the same coefficients and state as the single setters. Unchanged slots must stay bit-identical. A decay-only change must keep the phase. A silent tail must reach isAtRest and then give exact zeros. A NaN in the input must zero the block and recover on the next one. A slot near DC must not be rested while it is still audible.